On the forward path with a walk, the matcher's walk marks only one kernel call's worth of seeds at a time. Each band's walk leaves its loop and restarts for every small group, so overhead is repeated per call. Marking should cover a larger stretch per pass, and scan calls on that path should hand over that many seeds, to cut the repeated cost.

Today forward_scan keeps a marked bitmap sized for kMaxForwardGroup seeds. When walk_ is set, it calls walk_->mark for every kernel-group part before flag_marked. So the walk restarts each band's loop once per kernel group, which is at most 2048 seeds. group() also reports kernel_->group on the forward path, so scan calls come in that same small size. I want a span several kernel groups wide. I'll set it at four times kMaxForwardGroup, defined next to the other shuffle constants so both the scan and group() can use it.

In forward_scan the bitmap grows to the span. I mark only when done reaches the end of the current span, clamped to the seeds that remain, and give flag_marked an offset into the bitmap, counted in 64-bit words. That offset needs group to be a multiple of 64 and the span to be a multiple of group. I'll assert both, so a kernel with an odd group fails loudly and does not misalign.

The non-walk forward path keeps its per-group flag call. When walk_ is set, group() should return the span. A test should compare flags from spanned marking with marking one group at a time, including counts that are not a multiple of the span, and a last span that is short.